The time code reader treats its event target as "the window": the parameter is called window, and the comments in its header and in the hand-over helpers talk about the window keeping up and reading. But the reader only posts clock frames and read errors to a QObject, and the relay side, not a dialog, is what should consume them. The naming should say that the reader delivers to whatever receiver it is given. Then the relay can be driven and tested without a window, and readers of the code are not misled about who depends on whom.

Today `Start` takes a `QObject* window` and hands it to the thread running `ReadTimeCodes`. That thread calls `HandOverTo(window)` and then `QCoreApplication::postEvent(window, …)` for each admitted `ClockFrameEvent`, and once for a `ReadErrorEvent` when a line fails. Nothing window-specific is used: it only posts events and marks a ThreadSanitizer release on the object's address. The dialog seems to be moving out of the relay logic, since `Configuration` becomes a free function taking the dialog and tests build a `RelayUnderTest` with a `Controller`. Calling the parameter "window" now describes a dependency the reader does not have.

I rename rather than narrow the type. Taking a controller type in place of `QObject*` would tie the reader to one consumer when it needs only `postEvent`. So the parameter becomes `receiver` in `Start`, in `ReadTimeCodes`, in the header declarations, and in `HandOverTo`/`TakeOverIn`. The comments that spoke of the window falling behind or reading events now speak of the relay. `BacklogLimit` and the event types stay as they are. Nothing changes at runtime: the same pointer goes to the same calls in the same order, and `tcflush` still runs before the thread starts.

There is one thing to keep straight. The TSan annotations pair a release on the posting side with an acquire in the handler, keyed by the object's address. Whoever handles these events must call `TakeOverIn` with the same object it was registered under. The call sites should probably get a look to confirm they still pass that object. A test should pin down that frames and read errors reach a plain non-widget `QObject` receiver, tagged with the right run and line. The existing relay tests should keep passing unchanged, since behaviour does not change.